Compiling with Fixed Size currently refuses only sizes below 1 x 1. A very large fixed width and height gets through, and it should not. Compile should also refuse a fixed size whose pixel data would exceed 268435456 bytes, and the message should state both bounds. This failure test file also no longer builds, because the compile entry point now takes the whole frame document.

The fixture calls CreateDefFile with a separate state, FrameList and WindowSettings. The driver now takes a FrameDocument, which holds the list, the group numbers and the settings. Group numbers also move off CompileState and onto the document. I want the existing tests to keep writing list.Append and options.fixedSize unchanged. So the fixture should own a FrameDocument, built from an empty FrameList, GroupNumbers and WindowSettings, and expose list and options as references into it. Copying the values back into the document before each Compile is the other option, but it is easy to forget. Compile then passes state, document and host.

For the fixed-size check, the 0 x 40 case must still fail. Its message should now say "at least 1 x 1 and at most 268435456 bytes of pixels". I should probably add a case just over the byte limit too, and check how bytes are counted (bytes per pixel, overflow when multiplying). The driver tests need the same fixture rework. FinishLoad should return the group count rather than write it into state.